After a dialog of the game closes, the keyboard does not come back to the window beneath it. This happens with the question boxes, the plain message, the slot chooser, the hall of fame, the champion-name prompt and the print dialog. Only the About box currently hands focus back to the main window. Without a window manager to reactivate windows, the player has to click before the arrow keys, Esc or the menu's access keys work again. Every modal dialog should return the keyboard, with the window active and enabled, to whatever it covered: another open dialog if there is one, otherwise the game window.

Right now every dialog in QtPlatform runs with a bare exec(). That covers ask, chooseSlot, showHallOfFame, askChampionName and the QPrintDialog in print. showMessage goes through the static QMessageBox::information. Only showAbout does anything after the dialog closes: it calls raise() and activateWindow() on the main window. So the About box already shows the fix works, and the other dialogs simply never got it. In the environments we run in, nothing reactivates the window underneath once a modal dialog is gone. Keys then land nowhere, or only a click brings them back.

I will route every dialog through one private helper, runModal(QDialog&). It calls exec(), restores activation afterwards, and returns exec's result. Because the result comes back, print and askChampionName can still compare it with QDialog::Accepted. ask can still read clickedButton() after the call, since the box object stays alive. A single helper is better than copying the About block into six places, and any dialog added later gets the same handling. It is declared in the header next to window_.

The static QMessageBox::information call creates and runs its box internally, so I cannot wrap it. showMessage will build a local QMessageBox with the Information icon, the "Tessarix" title, the text and an Ok button, parented to window_.data(), and pass it to runModal. The messageHook path in front of it stays as it is.

Which window to restore is the real question, because dialogs can stack. For example, the print dialog or a question may sit over another modal. If QApplication::activeModalWidget() still returns a widget after exec returns, that widget is the dialog underneath. It should be raised and activated, and the main window must stay untouched so it is not pulled in front of the dialog that still owns input. Only when no modal is left do I fall back to window_->window(). There I also call setEnabled(true) before raise and activateWindow, in case the main window was left disabled while the modal ran. The About code only handled a mainWindow that exists, and I keep that guard: window_ is a QPointer and may be null, so the fallback checks it.

The help window is related but not modal, so runModal does not cover it. It gets its own Esc shortcut with window context, closing the window, and a closeEvent that raises and activates the main window if that window is visible. Other parts of the work change SlotOption so that Alt+1 to Alt+4 choose a slot at once, and add keyboard tests for Alt and Ctrl keys during a timed game. I also need to check that the test hooks, which run through QTimer::singleShot on the dialog, still behave when the dialog is executed through the helper. They should, because the timer is armed before exec.

For tests, the new help test opens help both from menu 60 and with the H key. It checks that Esc closes the help window, that the active window becomes the main window again, and that the focus widget is the canvas. It also checks that the Esc does not end a running game: the game stays in Playing mode until a second Esc leaves it, and no message appears. For dialogs, a test should close one such as the quit question with Esc and then confirm the next key reaches the game without a click. A nested case should also be pinned down, so that the inner dialog returns focus to the outer one and not to the main window.